The WinInet test helper that probes a leaderboard connection for its failure message requests a path the leaderboard API does not use. It should request the real endpoint so the probe exercises the same request the client makes. The test file should also match the project's formatting.

Today `failure_of` calls `http_get` with `/api/leaderboard?type=multi` and returns the `runtime_error` message it catches. The leaderboard endpoint is probably served as `/api.php` with a `type` query, so the probe reaches a path that neither the real service nor the test server is likely to answer in the same way. A failure the test then reports could come from the wrong path rather than from the certificate or connection setting it means to check. I am keeping the query `type=multi` and changing only the path to `/api.php`, so the helper asks for what `strelvik-cli leaderboard multi` fetches. I still need to check that the shared test server routes `/api.php`.

The `run_program` call in `ATrustedExtraAuthorityGivesTheRowsAndSubmissionsArrive` only gets reflowed to fit the line width, as in the other test files. Its behaviour does not change. The tests built on `failure_of` should still expect the TLS or authority failure text. They should not trip over a not-found response from a mismatched path.